When BgrPurge rewrites a file and the temporary copy cannot be written in full, for example because the disk is full, the truncated temporary still replaces the good file. A failed write should report an error, return 0, and leave the target untouched.

Today InPlaceRewrite::Finish calls temp_.Close() and ignores what it returns, then hands the result to FinishTemp. BgrFile::Close always returns 1. It writes "<endo>" and calls fclose without checking either. So a short write on a full device goes unnoticed, and the partial temp file is put in place of the target. TaxiwayList::Save works around this with its own fflush and ferror check before Close. I'd rather move that check into BgrFile::Close, so that Close returns 0 when the end tag, the flush, the stream error flag, or fclose fails. Then Finish can test the result, report "BgrPurge temp file '_TEMP_.BGR' not written" only when the operation would otherwise have succeeded, and pass 0 on to FinishTemp. Save can then simply use Close's return value. The header comment for Close needs updating.

For the test, I'll symlink _TEMP_.BGR to /dev/full and skip when that device is absent. The test should pin down three things: the return value is 0, n.bgr keeps its exact bytes, and exactly that one error line is printed.